The program keeps no record of how memory load changes over time, and there is no way to look back at it. I want a "Load history..." entry in the tray's popup menu, reachable with Ctrl+H. It should open a window showing past load readings and related events, so a user can see how load developed and export it.

Actions::Actions() builds each QAction through init with an object name and caption, and Actions::all() returns the full list. The popup menu and the tests depend on that list. The extra entries after the "N11" separator are whatGrew (Ctrl+G) and notifyGrowth. I'm adding a loadHistory action next to them with object name "LoadHistory1", caption "Load history..." and shortcut Ctrl+H, and I'm placing it right after notifyGrowth in all(). That keeps all() in the same order as the menu, which seems more consistent than appending it at the end. The header needs the new member too. Ctrl+H probably doesn't clash with the shortcuts the tests check, which are F7, F1 and Ctrl+G, but I should confirm that.

The rest of the work is elsewhere. OstraApp needs to add the action to the menu after notifyGrowth, bind it to open the window, and wire up the recorder. Services gains a pressure member. Dialogs needs saveFile for the export. The menu test should check that "LoadHistory1" comes last with the right caption, that its shortcut is Ctrl+H, and that every other action besides N1, N8 and WhatGrew1 still has no shortcut.